When a PLCopen XML file from another tool is imported and exported again, an SFC program keeps its body but loses its actions and transitions. The steps then refer to things that no longer exist, so the round trip breaks SFC programs. Actions and transitions should come back out exactly as they went in.

Today the reader captures the graphic body of a POU as a raw TC6 fragment, and the writer puts it back through a comment mark that insertFragments later fills. The pou's actions and transitions elements are not kept at all, so an SFC loses them on export. I want to keep them in the same way as the body. The reader captures each one as a fragment, the importer stores it in the POU entry's properties, and the writer emits it before the body, using the same mark-and-insert path. To do this, fragmentOf has to split into a general isFragment check on a single namespaced element, with no DTD or entity references, so that the same test covers "actions" and "transitions".

The property names go in this header so that the importer and the writer share them. If the stored XML is empty or does not pass the check, it is skipped, and the property is removed on a reimport that has none. A test should take a real SFC file through import and export and compare the canonical SFC, actions and transitions subtrees with the source. The schema-order checker probably needs to treat those two elements as free content.